The test WithoutAPrintServerThePrinterIsAPdfFile fails on any developer or CI machine that has a real printer installed. In that case the printer's output format is not PDF. The test should only check the PDF fallback when no printer exists, and on other machines it should be reported as skipped rather than failed.

Right now the test takes commands.Printer() and expects its outputFormat() to be QPrinter::PdfFormat, then measures it. That only holds when no print server or printer is available. On a workstation with an installed printer, Printer() probably returns a native printer, and the expectation fails even though nothing is wrong. The test's own name says it is meant to run only when there is no print server, so its precondition depends on the environment.

I'd ask QPrinterInfo::availablePrinters() before doing anything. If the list isn't empty, I'd call GTEST_SKIP with a message saying a printer is installed. A skip is better than silently passing, because it shows the case wasn't exercised. Faking the printer list would mean changing production code just for the test. This needs the QPrinterInfo include. The rest of the test body stays the same, so on printer-less machines it still pins down the PDF fallback and the measurement.